When the key-assignment tool fails to save the key file on OK, the user gets no explanation. The write reports only success or failure, so the tool cannot say what went wrong: a full disk, a denied file or folder, a folder or pipe where the file should be, or a link that points nowhere. The tool should tell the user, in one message box titled as the tool, which file was not saved and why. A successful save should show nothing, and a failed save should leave the folder exactly as it was.

Today `IntArrayFile::write` returns a plain bool, so the cause of a failure is lost before it reaches the caller. `fileBehind` returns an optional that is empty for a broken link, which drops where the link pointed and why it could not be followed. `writeAll` stops on a write that takes nothing without setting errno, so even errno would not name a full disk in that case. Reading errno at the call site is fragile, because cleanup calls after the failure can overwrite it. Throwing does not fit a function whose failure is an expected result.

So `write` should return an outcome that carries a `written` flag and a message meant for a person. The message comes from `strerror` for system errors. For anything that is not a regular file, it names the kind of file, and it says whether a link led there and, for a broken link, what the link points to. A write that takes zero bytes counts as ENOSPC.

In this file, the callers that compare the result with an expected bool now read `.written`. The full-disk test still uses `!IntArrayFile().write(...)` in a condition. I need to check that the outcome type allows that, probably through an explicit bool conversion; otherwise that line needs `.written` too.

The existing tests here should still pin down the flag for denied files, full disks and links. The tool's tests should check the exact text of the box, the tool's title, that a successful save shows no box, and that the folder's contents are unchanged after any failure.